Walking a tree is done differently at nearly every call site. Some code hand-rolls an explicit stack, and some misuses the pre-order search by passing a predicate that always returns false just to visit every node. Every leaf lookup also has to repeat `isLeaf()` in its predicate. The search hands back a mutable `Tree*` even when it is called on a const tree, so callers need `const_cast` or silent casts that drop const. I want one shared, const-correct set of tree walks: visit every node, visit leaves only, and find the first matching leaf. The gene and species tree code should use it so the traversals are written once and are hard to misuse.

In the gene tree code, `whatSpecies`, `species` and `gene` each call `firstInPreOrder` on `*this` with a lambda that begins with `node.isLeaf()`. The search returns a plain `Tree*` no matter whether it was called from a const method. `whatSpecies` then casts that result to a non-const `GeneTree*` only to read `speciesLabel`. `speciesList` and `geneList` go through a local `forEachLeafOf`, which is `firstInPreOrder` with a callback that checks `isLeaf` itself and always returns false. `mergeOneSpeciesSubrees` abuses the search the same way to collect every node, and it needs `const_cast<Tree*>` because the search callback only sees `const Tree&`.

Beyond this file, `BioTree::scaleLengths`, `leafKey`, `collectLeaves` and `TreeInjection::defineLengths` each build their own stack loop. The root cause is that the only shared primitive is "search in pre-order", and it is neither const-aware nor leaf-aware. I want a small walking header that offers a few things. One walk visits every node. One visits only leaves. Two finds return the first node or leaf that matches. Each has a const and a non-const form, so the const-ness of the argument decides the pointer type that comes back. With that in place, the gene lookups lose their `isLeaf` clause, the local `forEachLeafOf` helper goes away, and so do both the `const_cast` and the silent cast to non-const.

I considered just adding a non-const overload of `firstInPreOrder` and keeping everything else. That would still leave every caller writing `isLeaf()` and returning false to mean "keep going". I prefer separate names that say what each walk does. At the call sites I pass `static_cast<const Tree&>(*this)` or `static_cast<Tree&>(*this)`. That way the Tree overload is picked explicitly and the const-ness is visible, rather than letting a template deduce `GeneTree`.

Order matters in a few places. `mergeOneSpeciesSubrees` depends on the collected vector being pre-order, because it walks it backwards so that children come before parents. The node walk must therefore be pre-order, with a parent emitted before its children. The three lookups return the first match, so when several leaves share a gene name or species label, the result depends on the order of the walk. The new find has to keep the same left-to-right pre-order that `firstInPreOrder` used. `speciesList` and `geneList` feed `sortedArrayOf`, so leaf order does not matter there.

Deep trees are a real concern: other code in the project explicitly avoids one call frame per level. The shared walks should probably use an explicit stack as well. Whether `firstInPreOrder`'s header is still needed by anything once these callers move is something I still need to check before removing it.

Tests should pin down several behaviours. `whatSpecies` returns the label of the first leaf in pre-order whose name matches and whose label is non-empty, and an empty `String` on a miss. `species` and `gene` return `nullTree` on a miss, and they never match an internal node that happens to carry the name. A tree whose leaves repeat a name should return the leftmost one. `mergeOneSpeciesSubrees` should give the same result as before on a tree several levels deep. `speciesList` and `geneList` should keep their current contents.